When another window offers "Ver en el diccionario", the main dictionary window opens but shows nothing of that word. It should open already set to the word's translation direction, with the word typed in and looked up, so the reader lands directly on the entry.

Right now Form_Load only resets state (VentanaActiva, DiccionarioResaltado, OpcionResaltada), then calls CargarImagenes, MostrarIdiomas and ElegirConsulta using whatever DiccionarioActual already holds, and then Screen::SetMousePointer. Nothing reads a pending request, so a word handed over from another window is lost. I want to take the request from registro at load time with TomarPalabraPedida. If one is there, I set DiccionarioActual from its direction before CargarImagenes runs, because the skin, the language labels and the query all follow the current direction. Setting it first matches what clicking that direction does in a fresh window whose list is still empty, and it avoids loading everything once and then switching.

After ElegirConsulta I put the word into txtPalabra and call txtPalabra_KeyPress(13). That runs the same path as typing the word and pressing Enter, so the word stays selected for the next search. I would rather reuse that handler than write a separate lookup. Because the function takes the request, it is probably consumed, and a later open will not repeat it. I still need to check that the other windows store the request through registro before they open this one. A test should open the form with a pending request and assert three things: the direction is the requested one, txtPalabra holds the word, and the result is shown. With no request, the form should behave exactly as before.